The test probe cannot yet make LVM's pvs hang the way it does when another LVM command holds its lock files. It also cannot take monotonic timestamps. Because of this, tests cannot check how the daemon behaves when pvs stalls. The daemon's pvs runs are meant to stop at a deadline, or when the daemon stops, rather than block a refresh. We need a way to hold chosen lock files for as long as a test wants, and a monotonic clock reading in milliseconds, so a test can time the daemon around a stuck pvs.

The probe dispatches on argv[1] to ioctl, hdio-wcache, cdb, mode-rmw, nvme and nvme-id, and returns 64 for anything else. stdout is already line-buffered with setvbuf. The daemon side now reads one pvs report through RunPvs and ReadLvmReport. That path can fail with LVM_FAILED when pvs runs past its deadline, and RefreshOsdInfo reaps killed commands. None of this can be tested without a pvs that genuinely blocks. The simplest way to get one is to do what a running LVM command does: hold an exclusive flock on its lock files. Which files those are is for the test to pass in. I still need to check where this LVM keeps them.

I'll add a subcommand that opens each named file with O_RDWR | O_CREAT and mode 0600, so a missing lock file is created. It takes LOCK_EX on each, one after another, and prints "locked" only once all are held. A test can then wait for that line before starting the daemon's work. The process then loops in pause() until it is killed, which releases the locks. If an open or a flock fails, it prints the file and errno and exits with 1, so a test never goes on believing the locks are held. I'm writing this into the probe rather than calling an external flock tool, which the target image probably may not ship.

A second subcommand prints CLOCK_MONOTONIC in milliseconds. The test can bracket the daemon's refresh with it without being fooled by wall-clock steps. The usage text needs both names. A test should pin that a refresh comes back near the deadline while the locks are held, and does not wait for them. It should also pin that the killed pvs is later reaped and that results recover once the holder is killed.